The slow-init command is available at the control prompt, but the control-word tests still expect the old command set: 14 help entries and an unknown-command refusal that leaves out slowinit. The help listing also needs one entry per command, so counting its entries gives the true number of commands. Both should reflect the current set of 15 commands.

The verb table in LineParser::kVerbs already has a slowinit row between obd and framing. The tests still hard-code the older state. RefusalsSayWhy expects "help warp" to list the commands without slowinit. HelpListsEveryCommandItParses splits the help text on "; " and asserts 14 entries. I will update the refusal text so slowinit sits between obd and framing, and raise the expected count to 15.

The count only works if "; " appears nowhere except between entries. The obd description ("…or none does; obd protocols LIST…") and the timing description ("…whole ms; timing w1|w4…") each contain that separator, which probably makes the split produce extra fragments. Rather than make the test split more cleverly, I will reword those two descriptions to put the sub-usage in parentheses with a colon, keeping the same information. The test should then pin down that each of the 15 entries begins with a word that "help" accepts.